The property tests for the model classes (ModbusTCP, subscribers, servers, Modbus, Aist) check only each property's name and value. A property whose declared type changes, such as Port moving from u16 to s32, or whose stored flag changes, still passes. The tests should also pin each property's type, its declared default, and whether storage is conditional, so schema drift gets caught.

Right now the test for TModbusTCPDevice builds a QStringList of "Name: value" entries through describeProperties. Enums appear by name and collections as "<0 items>". A declared default is only added in parentheses. Nothing records the type. Port reads "502" whether the field is 16-bit unsigned or 32-bit signed, and a conditional stored specifier shows up nowhere. The servers test already points at this gap with its comment about Count: whether Count gets written depends on that property's declaration, which the old dump shows only as a parenthesised default.

I'm switching to a richer listing. Each line gives the name, a short type tag (bool, str, u8, u16, u32, s32, enum, obj), then the value. Strings are quoted so an empty one is visible. A "default" suffix and a "stored?" marker are added where they apply. Expected values become a lines({...}) list with one property per row, which keeps diffs readable. For this device that means Slave bool False, IP str '192.168.0.101', Port u16 502, and so on. The include has to change in every model test that used the old dump, not just this one. The helper's exact formatting probably needs a look so these strings match exactly.